The SQL layer is hard to extend with another storage engine. Choosing an engine from a location is written out by hand, with build switches, in more than one place, and the database header carries error numbers, nesting and batch limits and the server-location test that have nothing to do with a connection. The layer also throws the automation library's COM error type directly. I want engine choice to live in one place and SQL errors to have their own home. I also want a way for a connection that streams a large result once not to leave the file it read resident in memory.

Today `Database::open` tests `isServerLocation` and then, under `QUILLON_SERVER_ENGINE`, calls `PgDatabase::open`, or throws `kConnectionFailedNumber` with a message saying the build has no libpq. Any other location goes to `SqliteDatabase::open`. The locations code does the same dance in its own way. Its `onServer` helper opens `PgDatabase` directly when the server engine is built in. When it is not, it calls `Database::open` just to get the refusal. So the knowledge of which engines exist, and what happens when one is compiled out, is spread across files. Every new engine or build option would have to touch all of them.

The header also mixes concerns. It declares `kSqlErrorNumber`, the busy and connection-failed numbers, `kMaxNesting`, `kMaxBatchBytes`, and the `refuseNesting` and `refuseBatch` functions that throw `automation::ComError`. The expression translator includes this database header only to reach those. It throws `ComError` with `kSqlErrorNumber` inline for unbalanced parentheses, CASE without END and unsupported constructs. That is the cause of the tangle: the translator depends on the connection class, and the connection class depends on the automation layer.

I'll move the error numbers, limits and texts into their own header with an error type that has named constructors: unsupported, nested too deeply, and syntax. The translator and the database header then include only that. The file comment changes to say failing statements throw that error with the same number. For opening, I'll put engine selection behind one lookup that maps a location to the storage able to open it. `Database::open` becomes a single call to it. The `#ifdef` and the compiled-out refusal move there with it, and the locations code asks the same lookup. `Engine` also leaves this header. The base constructor takes an `Engine` instead of a `Dialect` and hands it to the translator. `ExprTranslator` then takes the dialect by const reference, probably because a dialect is now an object built from the engine rather than a plain enum. `isServerLocation` goes away, and locations uses its own `namesServer`. One could instead keep the `#ifdef` in `open` and add an engine parameter, but that leaves the duplication in place.

Separately, I'm adding a virtual `readWithoutMapping()` with a do-nothing default. A caller that streams a big result once can ask an engine that memory-maps its file to read through its own small page cache instead, so the pages it touched do not stay resident. The embedded engine probably overrides it. The server engine keeps the default.

There are edge cases to watch. A build without the server engine must still refuse a "postgresql://" or "postgres://" location with the connection-failed number and a message naming what is missing. That refusal now has to come from the storage lookup, and I need to confirm it does. Password masking in locations relied on a percent decoder built on `std::stoi`, guarded by a try/catch for malformed escapes. Its replacement has to treat bad hex as literal text and not throw. The nesting check in `ExprTranslator` still counts parentheses plus CASE against `kMaxNesting`. Every caller that caught `ComError` from this layer needs a look, in case the new error type is not caught the same way.

Tests should pin several things. The statement error number stays -2147217900. The nesting message still contains the server's "nested too deeply" text and names "parentheses and CASE". Unbalanced parentheses give the same syntax messages as before. Opening a server URI without the server engine still fails with the connection-failed number. A file path still opens the embedded engine. Calling `readWithoutMapping` on either engine leaves query results unchanged.